Today the only way to get a template's controls built inside a window is to create a whole CDialog from that template. The application needs dialog-bar-style panes that are already real windows but should lay out their controls from a registered dialog template, the same way a dialog does. Without this, each pane would have to hand-place every control and fill every combo box list itself, and that copy would drift from the dialog path. This is wanted so that panes and dialogs share one template format.

Right now CDialog::CreateFromTemplate makes the "#32770" window and then goes through t->items itself. For each item it maps the item rectangle through MapDialogRect and calls CreateWindowState with the item's class, text, style plus WS_CHILD, and id, parented to m_hWnd. It skips items whose window fails to create, and sends CB_ADDSTRING for each entry in item.items. That loop lives inside the dialog member, so nothing else can reuse it.

I'll lift the loop out into a free function in the ui namespace that takes any existing CWnd parent and a DialogTemplate, and declare it in the header with the other template helpers. Copying the loop into the dialog-bar code is the other option, but the two copies would drift apart. The function refuses to run when parent.m_hWnd is null. It returns whether the parent is still a window after the children are made, so a caller can notice if creating a child tore the parent down. CreateFromTemplate calls it in place of the inline loop and ignores the result. It keeps its own ::IsWindow(self) check after WM_INITDIALOG, so the dialog behaves as before.

Tests should cover four cases. A parent with no window yields false and no children. Children are created in template order with the right ids and rectangles through MapDialogRect. Combo box items are added. A dialog built from a template still gets the same controls as before the refactor.